Two places each carry their own copy of the code that turns a Windows error code into the system's wording: the plug-in loader and the file-system helpers. The copies already differ. One falls back to "error N" when the system has no text and returns GBK; the other returns UTF-8 and nothing when there is no text. Fixes to one copy miss the other. The wording should come from a single shared place, and each caller should keep the output it has today.

In the plug-in loader, the anonymous-namespace SystemMessage calls FormatMessageW with the system and ignore-inserts flags. It trims trailing newlines, carriage returns and spaces, then converts wide to GBK to UTF-8, returning empty when the system has no message. The file-system helper has a near-identical copy. Its copy substitutes "error N" when the length is zero and returns GBK for WhyFolderNotWritable. The command-line code has a private WideToUtf8 as well. I'll move the wide-string lookup into a shared platform/fs/system_message.h. It returns the trimmed std::wstring, or an empty one when the system has none. Encoding and fallback stay with each caller, because the loader wants UTF-8 and no fallback, while the folder check wants GBK with "error N". Pushing either policy into the shared function would break the other caller.

That means the command-line file's WideToUtf8 moves into the gbk header next to WideToGbk, with a wstring_view signature. The loader then uses WideToUtf8 directly instead of round-tripping through GBK, which is probably less lossy for characters outside GBK. The file-system side becomes a thin SystemMessageGbk wrapper. The loader's anonymous namespace ends up empty. Tests should pin down that the loader's error text is unchanged for a missing module, that no trailing line end remains, and that an unknown code gives an empty reason in the loader and "error N" in the folder check.